When a MIDI data receiver stops playback from inside the chase that runs at the start of play, Start still goes on and arms the sequencer timer. It reports success while the sequencer is no longer playing. Start should instead notice the stop, report failure and leave no timer running. It must also not deadlock, so that a later Start works normally.

In TKVMidi::Start, the chase sends its restore data to the receiver through SendAll. That call goes straight to the receiver, not through the timer. After it returns, Start arms the timer with kSeqTimerPeriodMs and TimerTick without checking state. If the receiver called Stop during SendAll, playback is already over, yet the timer starts and Start returns true. We end up with a running timer and a stopped sequencer. The existing failure branch only calls Stop when timer.Start itself fails, so it does not cover this. The fix I want is a simple IsPlaying check right after the chase, returning false before the timer is touched. That is cheaper than teaching Stop to cancel a timer that doesn't exist yet, and it avoids a start-then-stop race.

The test adds a note at 0, sets receiver.react to call seq.Stop(), and calls Start(100) so the chase fires. It asserts that Start fails, that IsPlaying is false and that the timer is not running. The deadlock part of the claim depends on Stop being callable from inside SendAll, which probably needs a check of the locking. Last, the test clears react and checks that Start(0) succeeds, so no stale state remains.